Publishing over SFTP has no test for hosts that accept the password only through keyboard-interactive and refuse it as a plain password. Such hosts exist, and the log-in is about to start asking for its channel right behind the password, so that path needs coverage. The test should check two things. First, publishing to such a host still works, landing the expected files under the login folder. Second, a wrong password still gives one clear fatal "refused the user name or password" message.

The SSH log-in now sends the password and, when the password request is still awaiting its answer, asks for the session channel right behind it to save a round trip. If the server refuses the password and offers keyboard-interactive, that connection is left waiting on a channel it will never grant. In that case logInWithChannel returns false, and the connection has to be made anew and log in through keyboard-interactive. The existing sshd tests run with PasswordAuthentication yes and KbdInteractiveAuthentication no, so they never reach the refusal-then-retry path.

I give the test sshd fixture a flag that flips those two settings. I put the test in its own suite rather than in the SshdTest fixture, because it needs a differently configured server. It skips like the others when real servers are unavailable. The first publish accepts the host identity. The second must succeed and leave exactly the site's expected files under "www". A wrong password must still end as Kind::Fatal with "refused the user name or password". That checks the retry does not hide the refusal behind a timeout or a second, different error.